When several workstations share one database, concurrent edits go wrong. Two desks can each check that a name is free and then both insert it. On the embedded file, a grid left open holds a read that blocks other desks' writes. Nothing stops a user from opening a database file that sits on a network share, which corrupts it under multi-user use. Writes need to be atomic across desks, open lists must not hold the database, and a check-then-insert must not race with another desk.

Today `Transaction` only begins and rolls back unless `commit()` is called, and `setQuery` points a grid's model at a statement that fetches rows as the grid scrolls. On SQLite that leaves the statement open, and with it a read transaction, between the user's actions. Another desk's write then waits or fails. A plain deferred BEGIN also does nothing to serialise "does it exist? then insert" across connections.

I'll give `Transaction` an optional lock name, with a `lockedTransaction(lock, work)` helper next to the existing wrapper. On SQLite the lock maps to BEGIN IMMEDIATE, which takes the write lock up front. On the server it maps to a transaction-scoped advisory lock on the name. A single string works for both engines, and callers like the employee insert just name the table. I considered table locks or unique constraints alone, but they would differ by engine and still leave the caller with a failure to handle.

For `setQuery`, the embedded engine reads the list whole. Long lists go through the paged model. For server writes I'm adding a private `serverExec` that sends values as real libpq parameters and returns the row count plus the first RETURNING value. Because of that, `prepared` must read whole results on Postgres so the connection isn't busy when it runs. `open` refuses a SQLite file on a network share.

Tests use a second connection to the same database to change or delete rows between a read and a save. They should check that two locked check-then-inserts produce one row, and that an open grid doesn't block the other desk's write on SQLite.